Start-up is slow because every command icon is rendered up front at several sizes. That is 22 commands, and the work costs more than the rest of start-up combined. The tray menu and the command list only ever show each icon at one or two sizes. Icons should be drawn only when a size is first needed, then kept for reuse. Both places should share a single icon per command, and disabled entries must still look greyed out.

Right now the command list builds each row with artwork::commandIcon(command.number), and the tray menu calls the same helper. The comment I'm adding says why this is slow: the icon comes from an SVG rendered at five sizes in advance, and for 22 commands that takes longer than the rest of start-up. I considered trimming the artwork helper to fewer sizes, but the sizes really used are only known when drawing happens: 16 pixels in the tray menu and 32 in the command list, and possibly more on high-DPI screens. So I'm putting a lazy QIconEngine in the command-table module, next to commandTable(). It renders a pixmap on the first request for each (width, height, mode) and caches it. commandIcon(number) keeps a static map, so the tray menu and the list share one QIcon. For the Disabled mode I run the pixmap through the style's generatedIconPixmap. I only do that when a QApplication exists, because a bare core application, as in a test, has no style. paint() scales by the device pixel ratio.

In the list, the call just moves to bramblet::commandIcon. The stylesheet literal is only reflowed and has the same content. A test should check that repeated calls return icons sharing one engine, that a pixmap at a given size and mode comes back identical from the cache, and that a disabled pixmap differs from the normal one when running under QApplication.